The stable, NaN-aware sort of eigenvalues lives as a private helper inside the dense SVD code, and so does the thin Householder Q step, which is written out again in another orthonormalise routine. Both should be shared and tested directly. Tied eigenvalues must keep their original order, and NaN must never rank among the largest in either direction.

Today finish_from_projection builds an index vector with iota and runs stable_sort using a file-local `descending` comparator: numbers by value, NaN after all of them. The QR-to-thin-Q step appears twice. The dense path computes a HouseholderQR and multiplies householderQ by an identity. The orthonormalise routine sets a strided map to identity and applies householderQ on the left. I am moving both into svd/linalg.hpp as stable_eigen_order, with a Descending or Ascending choice, and thin_householder_q. Every caller then shares one definition, and the dense file no longer needs <numeric>.

For ascending order I will not simply reverse the descending result. That would flip the order of ties and put NaN first. NaN should come first only in ascending order, because it must never be ranked among the largest. The test here pins this down with two pairs of ties (2.0 at indices 0 and 3, 5.0 at 2 and 5), a negative value and one NaN. Descending must give 2,5,0,3,4,1 and ascending must give 1,4,0,3,2,5, so ties keep their index order both ways.